The screenshot-reading test drives a game through the replay tool, and the computer's reply may now vary between runs because of random opening choices. The test should run with random play turned off, and it should confirm that the reply came from the opening book.

The test runs `replay` with the keys "1 right right right down down return". I read this as picking a side, moving the cursor to d3 and playing there. It then checks that the read-back text starts with "?????????You (Black)" and contains the rows "--OX----" and "---OX---". That board check only holds if the computer's reply is always the same. If the engine now answers from an opening book and may pick among book lines at random, the row check can fail on some runs. Loosening it to accept any reply would weaken the test, so I'd rather pin the randomness down.

I'll send "R" before the other keys, which I take to turn RANDOM off. That is probably the toggle the game uses, but I still need to confirm that binding. With RANDOM off, d3 should take the book's first line. That line's reply maps back to c3 by symmetry, so the expected rows stay the same. I'll also check that "1:Book" appears in the text, so the test shows the reply came from the book and not from search. The existing checks on screen pixels and bad input stay as they are.